Cutting a video for a fan union has three problems. When one pad step fails, the failure only reaches the caller after every tile step has ended, and the remaining tiles keep running ffmpeg for nothing. A source whose file name contains something like "%1" ends up with a garbled output folder name. A sound-only source is treated as if it had a picture: resolution lookup returns a tiny size instead of nothing, and a same-file transcode produces a file no fan can show. Failures should be reported promptly, names kept exactly, and picture-less sources rejected.

Today a cut is tracked in `Run`, shared by every pad and tile step. `finishStep` takes the core lock, counts the made tiles and reports progress. It records a pad failure in `padFailed` and only acts once `++finished == steps`. So a pad failure is held back until the last tile ends, and `runTile` goes on calling `runFfmpeg` and `convert` for tiles whose result will be thrown away. I want the run to end at the first decisive step: a pad failure at once, and otherwise the last step, which gives either the folder or `transcodeFail`.

I will replace `padFailed` with an `ended` flag. `finishStep` still increments `finished` under the lock so the count stays honest. If the run has already ended, it returns without touching `done` or progress. Otherwise it works out an optional outcome, sets `ended` while still under the lock, and after releasing the lock calls `progress(1.0f)` only when the outcome is a folder, then calls `completion`. That keeps the callbacks outside the lock and guarantees completion fires exactly once. I make `ended` a `std::atomic<bool>` because `runTile` reads it without the lock. Taking the mutex there just to peek would serialise the pool for no gain, and every store already happens under the lock. `runTile` checks the flag before ffmpeg and again before `convert`. A tile already inside ffmpeg still runs to the end, and its `finishStep` then does nothing. That is acceptable.

The folder name is built as `"%1_%2x%3".arg(name).arg(row).arg(colomn)`. `QString::arg` replaces the lowest-numbered marker left in the string. If the completed base name contains "%1", the next `.arg(row)` lands inside the name and the result is wrong. Joining `name` to a formatted suffix keeps the operator's name untouched. The same `.arg` chaining in some log lines elsewhere is being moved to the multi-argument form for the same reason.

For sound-only sources, probing can now tell "unreadable" (0×0) apart from "read, no video stream" (an invalid, default-constructed `QSizeF`). `fetchResolution` only returns nothing when both sides are exactly zero. The invalid size slips through and `abs(trunc(-1))` turns it into 1×1. Testing `isEmpty()` covers both cases. In `transcode` I will probe the input first and return `transcodeFail` when the probe says there is no picture, before working out a side or running the converter. Otherwise every fan would be sent a file it cannot display. The uploader side is being reworked so a failed `transcode` fails its future and shows the conversion sheet's failure, as a failed cut already does. That path relies on `transcode` returning an `EditError` here.

Edge cases to check: a pad failure arriving after some tiles have already finished must still produce exactly one `padFail` completion and no `progress(1.0f)`. A run whose last step is a failed tile gives `transcodeFail`. If a pad failure arrives after the last step has already ended the run, it must be ignored. A source with zero or negative width alone is now also rejected by `fetchResolution`, which I think is right.

Tests should cover several cases. A cut with a failing pad step calls completion once, with `padFail`, before the remaining tiles run, and the skipped tiles never start ffmpeg. A fully successful cut reports 1.0 and then the folder. An input named with "%1" produces a folder whose name begins with that literal text. A sound-only file makes `fetchResolution` return nothing and makes `transcode` return `transcodeFail`.